The inspector's tree, dump and text walks build group paths themselves rather than take them from the velfile layer. A group the walk did not enter, such as one closing a reference cycle, is named by its directory index (for example 0/#20/[2]), not by its name as the layer's own path gives it. Value checks before reads also depend on a zero-length read and on guessing which error reasons are harmless. Paths should match the layer's exactly, and value locations should be checked by asking the layer directly, with every real failure reported.

At present `velfile_json::WalkPaths` keeps a stack of entered groups because `WalkNode::path()` could not be called from outside the shared library. `TreeWriter` and `walkText` must feed it every node: ask for a path or step, then call `enter`, and call `leave` on the way out. For a node whose group is not valid, it falls back to the parent's path plus "/[index]". That is where the cycle node's path differs from the layer's. Separately, `firstElements` and `extractFrom` call `item.read(&probe, 0)` only to make the layer check where the value lies. They then swallow `Reason::Invalid`, since a zero-size buffer is "too small". `extractFrom` also rethrows that reason when `total <= kSlab`.

Now that the layer's walk node path is reachable and an item can report its extent, I'll drop the mirror entirely rather than patch its fallback naming. Keeping a second path builder would always risk drifting from the layer. `WalkPaths` goes from the header along with its `<vector>` include. In its place goes one free function, `step(node)`: the whole path at depth 0, otherwise `lastStep(node.path())`. `TreeWriter` loses `paths_` and the enter/leave calls, and `walkText` uses `n.path()` directly. Both probe reads become `item.extent()`. In `extractFrom` the catch keeps the `OutsideSection` message and rethrows everything else. I need to confirm that `extent()` never raises `Invalid` for a large value, since that case was filtered before. In `firstElements`, any error from `extent()` now propagates, which is the intent.

The damage test must change with it. The cycle node's dump line should now read "group 0/#20/Setup \"Setup\": not shown: reference cycle". Its tree reason should equal "reference cycle: leads back to 0" exactly. Both values should be pinned so any mismatch with the layer's naming shows up. The existing outside-section checks should still pass unchanged.